Opening a help topic currently hands whatever the topic path resolves to straight to the help window. If that path is missing, a device, a FIFO or a huge file, the help window can hang or fill memory. Only an ordinary file of sensible size should be shown. Otherwise the user should get a clear message naming the page.

Today ShowHelpPage builds the page path with PagePath, which joins it onto HelpBase and normalises it, then passes it directly to ShowHelpWindow. Nothing checks what is at that path. A missing file, a FIFO that never returns data, a device node, or a very large file can leave the window stuck or make it read far too much. I want one gate before ShowHelpWindow. It calls stat and requires S_ISREG and a size no larger than HELP_PAGE_MAX_BYTES, which probably lives in the uirt model header so the caller can quote the limit. If the check fails, it returns 0, the same value as "not shown". I use stat rather than lstat so that a symlink to a valid page still works.

The caller, HelpStart, then needs the resolved page name to show in its popup. So I expose a small function that copies PagePath into a caller's buffer with snprintf, which truncates safely. Tests should cover four cases: a FIFO, an oversized file and a missing page each return 0 and produce one message, and a normal page still opens.